When a floating bar is shown as an MDI child window and that window becomes the active child, the keyboard focus stops on the MDI window itself. This happens through the float command, the next-window key or its tab. The arrow keys then do nothing, and the tree's records pane does not clear as it does for a focused docked tree. The window should pass the focus to its bar and on to the bar's control, as an activated docked bar does. The bar's caption should also show as active, including when the workspace is restored at the next start.

Today COXMDIFloatWnd::WindowProc handles a few messages, such as the move and close cases, and leaves the rest to COXMDIChildWndSizeDock::WindowProc. When the MDI client activates this child, the child frame ends up with the focus on its own window. Nothing hands it on to the bar inside, so no control in the bar gets the keys. I'll handle WM_SETFOCUS. I let the base class run first, then call a new FocusBar helper. WM_SETFOCUS fires on every route to activation: the float command, WM_MDINEXT, MDIActivate from a tab, and restoring at start. A hook in any single route would miss the others.

FocusBar has to be conservative. It acts only if the frame window itself holds the focus and is not iconic. If focus already sits inside a child, it should stay where it is. The bar is GetSingleBar(), or else the first visible bar in m_wndDockBar. For a COXSizeControlBar I call SetActive(TRUE, TRUE) so the caption paints active, as a docked activation does. Otherwise I fall back to ::SetFocus on the bar. If the bar's own window then holds the focus, I walk its children and give focus to the first one that is visible and enabled. The loop stops as soon as focus leaves the bar window, for instance when SetActive already moved it.

Tests should pin down each activation route, with a document child active first. After each route the MDI window should be active and focus should be on the bar's control. A workspace test should check that the tree control has focus and the records pane is blank across restarts. Sharing the frame-with-bar setup in a test helper keeps this tidy.